Name search gives odd results around blanks. A name matches a pattern if the pattern fits the name with its blanks or with them all removed, so "M?2" wrongly finds "M 12". The wanted rule is one pass: a blank in the name that no '?' or '*' takes is simply passed over, and trailing blanks are allowed. With that rule "M?42", "M42" and "M4?" find "M 42", and "M?2" finds "M 2" but not "M 12". The wildcard fuzz target should check the new blank-aware matcher against an independent reference as well as the plain one, since a wrong shortcut here would go unnoticed.

The fuzz target splits its input at a zero byte into text and pattern and skips any side longer than 4096. It then compares noctar::MatchWildcard with Reference. Reference is a table over text positions: '*' spreads each reachable place to everything after it, '?' moves one place, and any other character must equal the text. The new blank-aware matcher in the library is a greedy scan with one '*' to return to. Its comment says returning to the last '*' is still complete, because passing over a blank leaves nothing to choose. That claim is subtle and needs a check from outside.

I am writing ReferenceOverBlanks as the same table, with one change for literal characters. A literal may sit at text position j if the place just before it was reachable, or if it was reached from an earlier reachable place over blanks only. I carry that along in a running "reached" flag that continues only while the previous character is ' '. '?' and '*' stay as before, so a '?' can take a blank. At the end, the pattern matches if any reachable place is followed only by blanks. I walk back from the end and stop at the first character that is not a blank. I am not reusing the old two-pass idea of stripping blanks and comparing again, because it gives different answers, for example "M?2" against "M 12".

The library states that patterns hold no blanks, so the harness strips ' ' from the fuzzed pattern before this second check. A literal is therefore never a blank, and the reference need not define that case. The edge cases the fuzzing should reach include leading and trailing blanks, text made only of blanks, empty text and empty patterns, and a '?' or '*' standing at a blank. The table is quadratic, but the existing 4096 limit keeps that bounded. The header comment at the top should describe both oracles.